When a preset's reverb block holds a filter code outside 0..7 (such as 8, -1 or 99999), reading it quietly replaces that code with the band's earlier code. The reverb set stores device codes, so the code should stay exactly as the file wrote it. Clamping belongs to writing and to frame building, not to reading.

Right now ParseEqLine reads the fourth field and keeps it as `code` only when ClampFilterCode leaves it unchanged, meaning it falls in 0..7. Anything else becomes nullopt and the number itself is lost. ReadBlock then fills a missing code from the earlier slot, and it does this for both kinds of set. For the reverb set, which is read with keepCode, a code like 8 or -1 therefore becomes whatever the band held before, 6 in the test. I don't want to drop the range check on `code`, because the main set still uses it to map codes to types through PresetCodeToType. The fix is to keep both values: `rawCode` on PresetEqLine carries the field as written, and `code` keeps its nullopt meaning. With keepCode the slot takes rawCode directly. Only the non-keepCode branch inherits the earlier code and type.

A field like "x" probably parses to 0 through PresetFieldInt, and the existing case expects rev code 0, so it stays 0. Other parts have to follow. The fuzz check that reverb codes stay within kPresetMaxFilterCode no longer holds, and the writer and frame builder still need a look to confirm they clamp. The block test should pin that the reverb codes 8, -1 and 99999 read back unchanged while the main-set types stay 2.